The log viewer holds the log writer's lock for as long as it reads, so every line logged during that time is delayed and only written once the viewer lets go. For a big log that can take a long time. The viewer should be able to keep the file open and go on reading after releasing the lock, so the writer can write straight away. It also needs to know if the log has since been replaced, removed or has grown.

Today a LogFileReader takes the writer's lock through LockedLogFile when it is built and keeps it until the object dies. Apart from the descriptor that Fd hands out, the only way to read is Read, which moves the file position. While the reader lives, WriteLogLine turns lines into missed entries. The loader wants to hold the lock only briefly, then read lazily from several threads. So I'll add Unlock on LockedLogFile and on the reader. It does flock LOCK_UN and leaves the descriptor open, which is simpler than closing and reopening, since reopening could land on a different file. I'll also add ReadAt, which uses pread with an EINTR retry. It doesn't move the shared offset, so it is fine from any thread. Last, Look: an fstat of the open descriptor gives the size now, and a stat of the original path, compared by device and inode, says whether the path still names the file and whether it exists at all.

The edge cases are a rename over the path, where the old descriptor still reads the old bytes, and removal of the file. If the fstat fails, Look reports the errno, or EBADF when the reader isn't open. The test should check four things. After Unlock, a write goes straight through with no missed entries. The size covers both lines. After the path is replaced, pathNamesIt is false but reads still return the old bytes. After removal, pathExists is false.